A save can take its time when another program is saving the same project's files, and today that goes wrong in two ways. Each folder the save locks gets its own full wait. A project whose project file, kernels and applications sit in several folders can therefore stall for several times the set wait before it gives up. While it waits, nothing on screen changes, so the program looks hung. The whole save should wait at most the set wait once, however many folders it needs. The main window should show a busy cursor and a status line while it waits.

Right now `lockFolderOf` opens the folder and calls `waitForLock`. That function works out its own deadline from `g_waitMs` each time it is called, then retries `flock` with growing pauses until the lock is taken or the deadline passes. A caller that locks folders one by one as it writes gets a fresh deadline for every folder. The total wait grows with the number of distinct folders. Nothing outside this code can tell that a wait has started, so the UI cannot react.

My plan is to set the deadline once per save and pass it in. `waitForLock` will take a `time_point`. A private `lockFolder(target, deadline)` will hold the present body. `lockFolderOf` keeps its single-folder meaning by building a deadline from `g_waitMs`. The new `lockFoldersOf` builds one deadline and locks every target against it, stopping at the first failure. The folders locked by then stay in the set until it ends, as the header comment says. I could instead have shrunk the wait by hand between calls, but a shared deadline is simpler and cannot drift. The save code then has to gather the project path, each CPU's kernel path and each application path, and lock them all before `write()` runs. On failure it reports `ReplaceFailure::Locked` and restores the marks.

For the notice I am adding an atomic function pointer, `g_waitNotice`, set through `SetSaveLockWaitNotice`. It is called with true the first time `flock` fails with `EWOULDBLOCK`, and never when the lock is free at once. A small guard object with a destructor sends false only if true was sent. That covers every way out: lock taken, deadline passed, and the unlockable path. The main dialog's override cursor therefore always gets restored. The true/false pair comes from each `waitForLock` call, so a save blocked on two folders probably shows the wait twice in a row; that still needs a look against the wish to say it once. The dialog registers the notice in its constructor and clears it in its destructor. When the first folders use up the wait, a later folder probably still gets one `flock` try before the deadline check, but I should confirm that in the loop.

Tests should shorten the wait with `SetSaveLockWait` and hold two distinct folders from elsewhere. They should check that `lockFoldersOf` returns false after about one wait, not two. They should check that the notice sees true then false with balanced counts, and that it is never called when nothing is held.